When the GTK dialog thread opens its own X display, GTK's X handlers become the process-wide ones. Then a broken connection on any display, or any unexpected X error, ends the whole program. Wanted: a lost server connection, whether it is the dialog's own or a window's, should never kill the process. The user should get one message per lost server, and a dialog whose connection broke should end the run as a lost display does.

Today the header offers WatchX11Display, which installs our error handlers and points a connection's lost flag at the IO-error exit hook. Each connection record carries that atomic `lost`. But gtkThreadMain calls gtk_init afterward, and GTK replaces the process's error and IO-error handlers with its own, which exit. So a killed dialog window or a dead server aborts everything. I declare AdoptX11RequesterDisplay in this header, to be called on the requester thread right after GTK opens its display. It takes back the process handlers. It keeps GTK's error handler only for errors on GTK's own display, since its error traps rely on that, and it sends GTK's IO loss into a requester-lost flag. I also declare X11RequesterDisplayLost and X11RequesterServerName, so runGtkRequest can stop with ERR_XDISPLAY and startGtkThread can refuse a dead thread.

Reporting needs care. The main and requester connections to one server die together, so ReportLostX11Server prints once for each server in a row, keyed on the name under a mutex. ReadX11Events must report each connection's loss only once, but the flag is atomic and shared with handlers. I add a plain main-thread `lostRead` field to the record for that. A test should kill the dialog's client and check that the process survives, that the message appears once, and that a repeated loss of the same server is not reported again.